The device list can only look up a device by serial through its own inventory. The new firmware update dialog needs the same lookup by serial against an inventory it holds itself, and it should not copy the search loop to get it.

Right now DeviceList::FindDevice walks m_pInventMaster. It returns nullptr when there is no inventory. Otherwise it loops over GetNumDevices, calls GetDeviceByIndex for each index, and returns the first device whose serial matches. The logic is plain, but it is bound to the member, so nothing outside the class can reuse it. The firmware dialog probably needs to re-find its device by serial as units reappear after a restart.

I'll lift the loop into a free function, FindDeviceBySerial, that takes an IVlInvent pointer and the serial. FindDevice then just forwards m_pInventMaster to it. I'm not making FindDevice public, because the dialog works through the host rather than a DeviceList instance, and a free function avoids coupling the dialog to the widget. The null inventory check and the skipping of null devices stay as they are. The function still needs to be declared in the header. The existing FindDevice behaviour should hold, and a test should check a match, a miss, and a null inventory.